When the scenario a plan was last saved to is deleted, the plan can still count as unmodified, whether it was never edited or was edited and then undone back. Closing it or switching away then drops it without asking. Nothing stores that plan any more, so leaving it should always prompt until the plan is saved, loaded or cleared again.

Today TScenarioSession::Deleted only clears the scenario link when the current scenario is deleted. The undo stack's clean index stays where it was. If the user has not edited, or undoes back to the saved point, IsModified reports false and nothing warns about losing a plan that now exists nowhere. The steps also carry their own remembered clean points, m_cleanBefore and m_cleanAfterKept, from loads and clears. Those could make some state look clean as well, so they have to be dropped too.

SetClean already resets those flags in a loop before calling setClean. I am moving that loop into a private forgetCleanPoints. A new public ForgetClean calls it and then QUndoStack::resetClean, which leaves no index clean. That way SetClean and ForgetClean share the loop without copying it. Deleted calls ForgetClean after clearing the link. A test should delete the current scenario, undo everything and still find IsModified true. A later save should then make the plan clean again.